The test helpers that build image files by hand cannot produce the files needed to test newer BMP and GIF features. The BMP builder always writes a 40-byte info header and has no way to give colour masks, so there is no test for 32-bit bitfield images, either with masks inside the 108- and 124-byte headers or with masks stored after the 40-byte one. The same applies to a colour table that follows a larger header. The GIF writer also cannot emit application extension blocks, such as XMP data. I want the helpers to produce all of these files so the decoders can be tested on them.

Right now `make_bmp` writes the info size as a fixed 40. When no explicit `data_offset` is given, it places the pixel data at 54 plus four bytes per palette entry. Only the classic header shape can be built. To test mask-based 32-bit decoding, I need the header size to be a field of `BmpShape` with a default of 40, so existing tests keep their bytes. I also need a list of masks in red, green, blue, alpha order. Where the masks go depends on the header. In a 108- or 124-byte header they sit right after the first 40 bytes, as part of the header. With a 40-byte header they follow it as separate words. So I count the mask bytes into the header span only when the size is 40 or less. I take the larger of the size and 40 so an odd small value can't shrink the layout.

The mask words are written straight after the common fields in both cases, because that is the same position either way. Then the output is padded with zeros to the full header span. For a newer header this fills the colour-space and gamma fields with zeros. I think the decoder ignores those, but that needs a look. The palette then follows, so the default offset comes out as the header span plus the palette. An explicit `data_offset` still overrides everything, and the existing resize to the offset still covers a gap. One edge case: if a caller puts more mask words in a newer header than it has room for, the padding won't trim them. That is the caller's mistake, and I won't guard against it.

For GIF, I'm adding an application-block writer. It emits the extension introducer, the 0xFF label and the block size of 11, then the 11-byte identifier. After that it copies the caller's bytes verbatim. I chose not to split the data into sub-blocks for the caller. XMP writers store raw bytes followed by a closing pattern instead of proper sub-blocks, and tests need to reproduce that exactly. The caller supplies any terminator and must pass exactly 11 identifier bytes.

The tests should pin down several cases: RGBA and BGRA masks in 108- and 124-byte headers, a zero alpha mask giving opaque pixels, and three masks after a 40-byte header. They should cover 10-bit and 5-bit fields, which scale down to their top bits or repeat their bits. They should check that without compression 3 the bytes read as blue, green, red, alpha. They also need to show that an 8-bit palette decodes the same after 40-, 108- and 124-byte headers.